The load-testing tool runs each Worker on its own QThread, and its players draw nonces from OpenSSL's random generator. When those worker threads end, the per-thread OpenSSL state they used is never handed back, so it leaks on every thread. The worker threads should release that state when they finish.

In main, each Worker is created, moved onto a fresh QThread, the thread is started, and Begin is queued onto it. The threads are kept in a vector. OpenSSL probably sets up a random generator for each thread the first time that thread asks for random bytes, which happens when players make nonces. OpenSSL only tidies up that state by itself for threads it can see ending. QThreads belong to Qt, so the state likely stays around after they exit. The fix is to call OPENSSL_thread_stop on the ending thread itself.

QThread::finished is emitted from the thread that is about to stop. A lambda connected with no context object, which means a direct connection, therefore runs on that thread, and that is the thread OPENSSL_thread_stop has to run on. I would rather not subclass QThread or add cleanup inside Worker, because the hook fits next to where the thread is made. This needs the openssl/crypto.h include. A leak checker run over a full run is the way to confirm nothing per-thread is left behind.